The folded key order used when sorting report keys exists only as a comparison buried inside the sorter. Anyone else who needs to compare two keys the same way, for example to check a sorted result, merge runs, or look a key up, has to write the byte-by-byte folded comparison again. The copies could then drift apart on details such as how a shorter prefix key ranks. I want that one key order available to other code on its own. The sorter's output must not change: the same folded byte order, shorter prefixes first, and equal keys in their original order.

Right now keyOrder sorts the numbers 0 .. count - 1 by a stable radix pass over a 32-bit head made of the first four folded bytes. Each run of equal heads is then sorted by the `rest` lambda. That lambda pulls both keys through keyOf and walks bytes from index 4 to the shorter length, comparing `byte(x, i)`. If those bytes match, the shorter key goes first, and only then are the numbers compared. The definition of the order lives inside the lambda and nowhere else, so no other code can reuse it.

I'll lift it into a free template, compareFolded. It takes two string_views, the fold and a start index `from` that defaults to 0, and returns a three-way int: -1, 0 or 1. Three-way fits better than a bool less-than because callers that merge or test for equality need a zero result, and the sorter's tie-break on number only applies when the result is zero. The `from` parameter lets `rest` skip the four bytes the head already settled, so sorting does no extra work. I apply fold directly to each byte cast to unsigned char instead of going through the local `byte` helper. I assume `byte` is exactly that fold, but I should check how it's defined in keyOrder before relying on it.

On edge cases: if `from` is at or past the shorter length, the loop does nothing and the lengths decide. That handles keys under four bytes, whose zero-padded heads already put them before the keys they are a prefix of. It also stays consistent with the head ordering, since a padded zero and a true zero byte can tie in the head and the length comparison then settles it. Two equal keys return 0, and `rest` falls back to `a.number < b.number`, so stability is kept. The comment above keyOrder should now refer to compareFolded as the order it produces.

For tests, I want to pin down that keyOrder's output agrees with a std::stable_sort using compareFolded from 0. The cases should cover prefixes, keys shorter than four bytes, keys that contain zero bytes, keys equal after folding, and case-folding. I also want a check that compareFolded is antisymmetric.